The knowledge of the animation file format lives in the playback decoder, and the desktop tools repeat it on their own. The previewer and the frame-record inspector each parse the header from byte offsets, each decide which headers they can show, and each lay out bitmaps and pixel formats by hand. These copies can drift from what the watch actually decodes, so a tool can accept or reject a file differently than the device does. I want one description of the file, covering the header, the frame records and the block runs, that the decoder and the tools all share, with decoding output unchanged.

Right now `VID_read_header` unpacks every field itself, at fixed offsets, and treats a matching sentinel as success. Frame records are checked inline against `VID_PALETTE_MARKER` and `VID_PALETTE_MARKER_NONE`. Blocks are decoded by two separate loops. `vid_decode_color_level2` walks one run sequence over the whole frame and only moves to the next block row between runs. `vid_decode_y1_blocks` stores one bit per solid block and two bytes per pattern block, treats type 3 as a broken file (asserting 917 and returning `VID_INVALID_FORMAT`), and rejects a run that passes the row's end. Each loop has its own tag parsing and bounds checks.

The tools do the same work again. The frame-record reader has its own header parsing, its own validity rules and its own byte cursor. `Animation` lays out the bitmap, the scratch buffer and the palette, and picks the pixel format, all by hand. Any rule fixed in one place has to be found and fixed in the others.

My plan is to parse the header, the record's palette marker and the block runs once, in the shared file-format header (vid_file.h). The decoder then only draws. For blocks, the shared walk yields each block's row, column, kind, count and data, and `vid_draw_blocks` paints them. I prefer a pull-style walk over a callback because the tools need the same walk to build a block map, not to draw. To keep the hot loop fast, `vid_draw_walk` is forced inline and called with a constant coding (frame runs, row runs or mono). That gives each coding its own loop rather than a branch per block. The walk reads the scratch buffer from the current read position. Afterwards I seek to the start plus whatever it consumed, so the read position is left after what was read.

The behaviours I have to keep all depend on the walk reporting them correctly. A monochrome type-3 tag must still assert 917 and return `VID_INVALID_FORMAT`, not a plain decoding error, so the walk needs a distinct result for it. Data that runs out must still give `VID_DECODING_ERROR`. In frame-run coding, a run that reaches past its row must still draw nothing there. A monochrome run that passes the row's end must still fail. On the last monochrome block row, the block height is `max_y - y` capped at 4. Solid mono bits are indexed as `first_bit + i`, so a run's bit position carries through. For the palette, a negative byte count from `VID_record_palette_bytes` is an error, and a positive one reads the 256 entries as before. Header parsing still skips extra data before reporting the sentinel result.

Device setup also moves into the decoder. `VID_pixel_format`, `VID_device_layout` and `VID_device_buffers` take over what `Animation` does. Rows are padded to 32-bit words, and the palette count is nonzero only for 16-bit screens that have a palette. `VID_bitmap_pixels` and `VID_bitmap_value` let the tools read pixels back. `VID_header_t` leaves the public decoder header for the shared file-format header. `Animation::headerFits` and the frame-record reader should switch to the shared parse and drawability check.

For tests, I want the decoded pixels of existing fixtures to match exactly for each level at 1, 8 and 16 bpp. I also want checks that a mono type-3 tag returns `VID_INVALID_FORMAT`, that truncated block data returns `VID_DECODING_ERROR`, and that an unknown palette marker fails. Further checks should confirm the read position after blocks, that `VID_bitmap_value` returns the Y1 bit for x at `x % 8` counting from the low bit, and that it returns a 16-bit value from a row that isn't aligned.